The in-memory settings store and the fixed-language stub are copied verbatim into both the UI integration test and the benchmark. Each copy has to be kept in step with the platform interfaces by hand. The tests should share one definition so the two doubles cannot drift apart.

Right now this test file defines its own MemorySettings, a SettingsStore that keeps values in a QMap keyed by section plus '/' plus key and always reports a successful write. It also defines FixedLanguage, which always answers 0x0409 and accepts any new id. The benchmark carries identical copies inside its anonymous namespace. If SettingsStore or LanguageSettings gains or changes a virtual, both copies have to be edited. I'll move the two classes into a shared testsettings.h inside tesmarin::ui::test and include it here. Because this file already lives in that namespace, nothing else in it needs to change. The benchmark needs using-declarations for the two names.

Marking them inline or header-only keeps both targets linking without needing a new source file. The header needs its own includes for QMap and the two interfaces, and I still need to check that the build lets both targets find it. Behaviour should stay exactly the same, so the existing tests and benchmarks passing unchanged is enough proof. No new assertions are required.